When I pull a judge problem's samples into the test panel, they get judged by my execution settings, not by the problem's own time and memory limits. A solution can pass locally under a generous timeout and still exceed the problem's limit. Samples from a problem should be judged by that problem's limits. Those limits should also survive saving and reopening the workspace.

JudgeChoice is gaining timeLimitMs and memoryLimitMb, where 0 means the execution settings decide. This file serializes the judge choice. encodeJudge currently writes the comparison and, with a program, the programFileId and style. decodeJudge reads those fields through reader.optional. If I leave this file alone, a workspace restored from disk silently drops the problem's limits and falls back to the settings. So I write each limit only when it is positive, which keeps files without a problem's limits unchanged. On decode I read both as optional Double values.

A malformed or nonsensical value should not fail the whole workspace load. If I made a bad number a reader error, one odd value would reject the file. Instead a small helper converts with toInt(0) and clamps anything not above 0 to 0, which falls back to the settings. A wrong JSON type still fails through the reader, as for the other optional fields. A round-trip test should check that a choice with 2000 ms and 128 MB comes back equal, that a choice with no limits produces no keys, and that a negative or zero limit decodes to 0.